The text field's HTML serializer and the XML printer each carry their own private copy of the same character-escaping routine. Today the two are identical: `&`, `<`, `>`, `"` and `'` each become an entity. But nothing keeps them that way. A fix to one, such as a new character to escape, can silently miss the other, and then `htmlText` and `XML.toString()` would escape text differently. I want one shared escaping behaviour used by both. The output of either must not change.

In the text field file, `escapeHtml` sits in an anonymous helper area next to `colorText`. `toHtml` calls it for the FACE attribute, for run text before it gets wrapped in U/I/B tags, and for the HREF and TARGET of an A tag. The interpreter file has a function called `escape` with a byte-for-byte identical body. `print` uses it for non-element node values and for attribute values. Both map the five characters to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` and reserve the input size first. The duplication is only an accident of the two features being written separately, but they are meant to agree.

I'll move the routine into a small shared header, `swf/avm1/markup.h`, as `escapeMarkup`, and include it from both files. Both local copies go away and every call site switches to the shared name. The other option would be to have one file reach into the other's helper. That would tie the text field code to the XML printer for no reason, so a neutral markup header is cleaner. The interpreter's `unescape` stays where it is for now. It is the reverse operation and is used only there, although it might belong next to the new function later.

The body of the shared function has to be the same as both current copies. The apostrophe especially must keep coming out as `&apos;` and not `&#39;`, or existing output changes. Since the name `escape` is going away, I should check that nothing else in the interpreter file, or anything that includes it, still calls it. I also need to make sure the header's function is inline or defined in its own source file, so two translation units can use it without a duplicate-symbol link error. Tests should pin down that a string holding all five special characters comes out identically from `htmlText` (in a FACE, a HREF and the body text) and from XML attribute and text-node printing.